The download tests do not cover recovery after a failed transfer. When UCM refuses a TransferData piece, the first piece is still answered 0x76 0x01, flashing stops and the next piece gets NRC 0x72. If the tester then leaves and the programming is reset, a fresh programming session must be able to unlock, write the fingerprint and download a block again. Nothing checks this today, so a stuck session could go unnoticed. I want a case in the transfer-fault table that proves the next session downloads normally.

The Rig constructor does all the setup in one go. It optionally enters the programming session with 0x10 0x02 and unlocks with the 0x27 seed and key exchange. It optionally writes the fingerprint with 0x2E F1 5A. Then it sets the downgrade table the package check routine reads. Because all of this sits in the constructor, a test that ends the session partway through cannot bring the rig back into an unlocked, fingerprinted state. So it cannot show that a second session works.

I will move the session entry, unlock and fingerprint into a public method, Enter(unlock, fingerprint), with the same defaults as the constructor. The constructor calls Enter and then sets the downgrade table, so construction behaves as it does today. I keep the downgrade table in the constructor and out of Enter because it is record data, not per-session state. Setting it again on re-entry would hide a reset that wrongly clears it. As written, the new case relies on the table surviving ResetProgramming, and that is probably what should hold.

The new case follows the EveryFaultOfATransfer pattern. It requests a download of kBlockA and sets a TransferData fault of Error(2). It expects 0x76 0x01 for the first piece, then waits for the log line saying the flashing thread stopped, so the test does not race the worker. It expects NRC 0x72 for the second piece. Then the tester goes back to the default session with 0x10 0x01, and I call ResetProgramming the way the status thread would. After that I call Enter again and expect a full Download of a fresh payload to succeed. That is the part I want fixed in place: no leftover refused-transfer state blocks the next RequestDownload, and leaving and re-entering the session lets the unlock go through.

The re-entry probably depends on the conversation registration changes made alongside this. A request whose catch-up ended the old conversation must wait until the next conversation's registration has read its status. Otherwise the 0x10 0x02 and the 0x27 exchange could be handled against stale status. The test would catch a regression there only indirectly, through Enter's expectations failing. The transfer-lock bound saturation fix is separate and is tested on its own.